When focus sits in a box, such as an input or dialog box that belongs with a form window, keys typed there never reach that window's menu shortcuts or its drawing surface. Menu accelerators should fire, and other keys should land in the window, as if typed there.

The window keeps its menu actions in actions_, paired with their menu items, and draws into surface_. A key that arrives in a box has no route back to the window, so a shortcut like a menu accelerator is lost and ordinary keys never reach the program. I want one entry point the box calls with the key and the widget the user was typing in. It does nothing once retired_ is set, because a retired window should not act on input. On a key press it compares the key's combination, as a QKeySequence, against each non-separator action's shortcut and triggers the first match. Matching by hand this way seems more reliable than reposting the event and hoping Qt's shortcut map picks it up from a foreign widget.

Keys that match no shortcut, and key releases, are cloned and sent synchronously. They go to the typing widget if it lives in this window, and to surface_ otherwise, so a widget from another window never receives them. The box side still needs to call this entry point, which I have to wire up. Tests should pin down that a shortcut triggers its action exactly once, that separators are skipped, and that release events are forwarded rather than matched. They should also check that a retired window ignores keys and that a widget belonging to another window falls back to surface_.